Only the run path of upstest guards against failures. `upstest --check` (and `--check=json`) has no such guard. If anything throws while a check is polling, or while the context and its event handlers are being set up, the program ends in std::terminate. It should instead exit with a status and a readable reason. Argument problems and component failures are each reported by their own ad hoc code in main. Every way out of either command should end the same way: an exit status, plus one line on stderr for any end that is not normal.

Today main reads the check call and, on a problem, writes it to stderr itself and returns kExitArgumentError. MakeComponents has its own try/catch: it writes e.what() and returns false, and main turns that into kExitFailure. After that, nothing guards building the run::Context, snmp::FormEvents or ConnectRun. On the check branch, nothing guards Check either: it calls RunCheck and prints the report. Only run::RunTest has a handler. It catches platform::ProgramEnd, writes the reason (or "argument error" / "ended by an error" when the reason is empty) unless the end is normal, and turns any std::exception into kExitFailure. So a check that throws, or a ProgramEnd raised from set-up, ends in std::terminate with no useful status.

The cause is that the handler lives inside the run command rather than around the program. I could copy RunTest's try/catch into the check branch. That would leave three places deciding how an end becomes a status and a line on stderr, and they would drift. I would rather have one function in platform, ExitStatusOf(env, body), that carries exactly RunTest's logic. main then calls it once around everything after help/version handling. RunTest keeps its contract by delegating to the same function, so its callers and its doc comment barely change.

With that handler in place, the body can simply throw. I'll move everything from reading the check call to the end into a RunCommand(argc, argv) in the anonymous namespace. A check problem becomes platform::EndProgram(kExitArgumentError, check.problem), which the handler writes as one line, as main did before. MakeComponents loses its try/catch and returns Components by value, built from NewUdpManager(pump) and NewUdpAgent(). If the agent throws, the manager is released on unwind, and the exception reaches the handler as kExitFailure with its what(), as before. The run branch calls run::StartTest and returns kExitNormal instead of RunTest, so the end is not handled twice. pump is still declared before the components, so it outlives the manager that holds it, as it did.

Alongside this, the check code is moving out of run into its own place. The include becomes check/check.h, and CheckCall, ReadCheckCall and RunCheck are qualified as check::. The now-unused <exception> include goes, and platform/exit_status.h comes in. The RunTest implementation and its header comment need to be updated to say they go through the program's one handler.

Edge cases to keep in mind. A normal end must still write nothing on stderr. A ProgramEnd with an empty reason must still get the fallback wording. If RunCheck throws partway, no report reaches stdout, only the handler's line; that seems right, since a half report would mislead. Something thrown that is not a std::exception or ProgramEnd still escapes. I'll check whether ExitStatusOf should care about that, but I won't widen it here without reason. Check's return value passes straight through, so whatever status RunCheck decides is unchanged.

Tests should pin down ExitStatusOf on its own. A body returning a status gives that status and writes nothing. A ProgramEnd with and without a reason gives its status and the right single line. A std::exception, std::bad_alloc for instance, gives kExitFailure and its what(). For the check path, a test should make a failure during a check end up as a status and one stderr line rather than terminating. Existing RunTest tests should keep passing unchanged, which confirms the shared handler behaves the same.